The test's expected "damaged line" message box (the one stored in `told`) is laid out unevenly. Its designated initializers hang off the opening brace, and the long Japanese string continuation lines sit at an awkward indent. It should match the project's usual formatting, with the text and assertions unchanged, so the test is easier to read and review.

The test builds `frmMain` and runs `Form_Load` twice. It then builds a `Box` named `told` with `.title`, `.text`, `.icon`, `.buttons` and `.defaultButton`, and compares it with `fs.boxes`. Right now the first initializer sits on the same line as the brace. `.text` is split from its `=`, and the string continuations are pushed far right. This looks like one formatter's output clashing with another style. I'm changing layout only: the brace opens alone, each member goes on its own line at a normal indent, and `.text =` stays with its first string literal. The adjacent literals must stay character-for-character identical, including the `\n` and the split points, so the concatenated message is the same.

The formatter is probably being applied across the project. The text builder in `damagedLineText` also gets its last `QStringLiteral` argument wrapped onto its own line, with its text unchanged. Nothing new needs testing. The existing `QCOMPARE` on `fs.boxes` and on the `lblSnd(2)` label text should keep passing unchanged, which confirms the reformat kept the meaning.